Style sheets inside SVG files are only partly honoured. Rules keyed on element names, ids, ancestry or position among siblings do not reach the elements they select. A `<style>` block declaring a non-CSS type is still read as if it were CSS. References through `<use>` that loop back on themselves are drawn partway before they stop, instead of being left out. I want selector rules to apply to the elements they match, with the inline `style` attribute still winning over them. Non-CSS style sheets should be skipped, and any `<use>` whose target leads into a reference cycle should draw nothing.

Today a `style` element reaches `ParseNode` as `etStyle`. Its text goes through `TKestGraphicsSVGStyleSheet::Parse` into `FLists.DefsList`. Elements carrying a class reference are queued in `FLists.ElementClassList` for later resolution. That path knows about classes, and probably little else. Nothing matches a rule against an element's place in the tree. A `type` attribute on `style` is never looked at either, so a sheet in another language gets parsed as CSS.

To match real selectors I need the rules before any element is read, and I need each element's ancestry while it is read. `IndexIDs` already walks the whole document before parsing, so it can also feed every CSS `style` text to `TKestGraphicsSVGSelector::Parse` and fill `FSelectorRules`. For ancestry I'll keep an `FPath` stack of node plus a "first" flag. `ParseNode` pushes the node and pops it around a new `ParseKind` that holds the old dispatch. `ParseDocument` pushes the root. `ParseChildren` tracks "first" as true until a non-text child has been passed, so a first-child test ignores leading text. `ParseNode` gains the `first` parameter, and the header and the call from `ParseUse` need checking. That call probably relies on a default value.

The rules are applied at the end of `ReadPresentation`, after presentation attributes are read. That gives the order I want: rules override presentation attributes, and re-applying the `style` attribute afterwards lets inline declarations win again. The function bails out when there are no rules, or when the top of `FPath` is not the node being read. That covers any caller reaching `ReadPresentation` outside `ParseNode`, where the path would describe a different element. A small helper decides "is CSS": an empty or absent type, or exactly `text/css` after trimming. Both the indexing pass and the `etStyle` case use it, so a non-CSS sheet feeds neither the selector rules nor `DefsList`.

The `<use>` change is separate but touches the same parser. Currently `ParseUse` refuses only when the target is missing or already on `FUsed`. A loop like A→B→A therefore expands A and B once before stopping, and the half-drawn result is wrong. A `use` that sits in a reference cycle should render nothing. So before expanding I'll check whether the target's subtree, following its own `use` references, ever reaches an element still being walked. `DrawsCycle` walks the subtree iteratively and recurses only across `use` links. It records a state per node in `FCycleState`: 1 while in progress, 2 clean, 3 cyclic. Each target is then walked once across the whole document, not once per reference. Meeting state 1 or 3 reports a cycle. The walk gives up at `MaxUseDepth`, and `ParseUse` also refuses once `FUsed` reaches that depth. The existing `MaxUseCopies` guard in `ParseNode` stays.

One subtlety is that a depth-capped walk returns "not cyclic" and caches that. That is acceptable because expansion is capped at the same depth. Another is that a self-reference inside the target's own subtree is caught, since the target is marked in progress before its children are visited.

Tests should cover several cases. A type selector and a descendant selector should each colour the right elements. A first-child rule should hold with whitespace text before the first element. An inline `style` should beat a rule, and a rule should beat a presentation attribute. A `style` with a non-CSS type should change nothing. A self-referencing `use` and a two-step A→B→A loop should produce no drawn content. A non-cyclic shared target used many times should still render every copy.